The shortcut recorder control carries too much: besides recording keys, it owns the whole custom shortcut picker. That means the picker's modifier checkboxes, its key list, the name-to-key-code table, the remembered last choices, and the nested key-down monitor class. The header pulls in widget types it only needs for that picker, and the picker's pure logic can only be reached through the recorder button. I want the picker, its key tables and the monitor to be their own pieces, so the recorder stays small. The picker must behave the same and keep the user's last choices for the life of the control.

Today ShortcutRecorderButton declares the picker's static helpers: customPickerKeys, keyCode, which falls back to 18 (the key 1) for unknown names, and customShortcut, which uses control plus option when no modifier is ticked. It also holds the picker state as plain members. These are the four selected flags and key, defaulting to option and control with "1", and the raw QFrame, QCheckBox and QComboBox pointers. buildCustomPicker and applyCustomShortcut run the picker. KeyDownMonitor is a private nested class. Because of this the header forward-declares generic Qt widget types and includes QStringList. The buttons are typed only as QAbstractButton, even though their look is specific to the recorder.

I plan to pull the picker into its own ShortcutCustomPicker type. It will own its checkboxes, key box and last choices, and offer keys(), keyCode() and shortcut() as statics. The recorder will then keep one ShortcutCustomPicker pointer, built when first opened and kept as long as the control, so the remembered choices survive just as they do now. KeyDownMonitor moves to namespace scope so another file can define it. The unique_ptr with a function-pointer deleter still works with an incomplete type. The recorder, customize and reset buttons get their concrete types, RecorderLabelButton and RecorderSymbolButton, declared forward. An alternative would be to leave the statics on the recorder as thin wrappers. That keeps two homes for one table, so I am not doing it.

Other places have to follow. The recorder's source file needs the new header. It also needs the picker's build and apply paths moved across, and probably a signal or callback so the picker can hand a chosen shortcut back. setShowingCustomPicker and hideEvent still need a look, so that closing and hiding behave as before. Any caller of the old statics has to switch to the new names. The existing test does, and it now includes the picker header.

The test should pin down the same facts under the new names. With no modifier ticked, Space saves as code 49, modifiers 6144, "⌃⌥Space". Command plus shift with 9 saves as 25, 768, "⇧⌘9". The key list has 49 entries in its set order. F12 maps to 111, and unknown names such as "24" or "F13" map to 18. The existing test that the picker and reset leave recording alone should still pass.